When a slice of a text file ends partway through a multi-byte UTF-8 character, the file scan can miss line ends at the start of that slice. Line and line-ending facts then come out wrong for such files. Line ends should be counted exactly as they are in the file, wherever the slice boundaries fall.

In ScanTextFile each read lands in the buffer after any carried bytes, and `data` views that region. The encoding check runs before the line-end loop. When `OpenSequence` finds an unfinished character at the end, `memmove` copies those bytes to the front of the buffer. The front of the buffer can still be the current slice, for example on the first read, where `carried` is zero. The line loop then scans `data` after its first bytes have been overwritten, so a '\n' or "\r\n" there is lost. The `slice` callback runs before the move, so the streamed bytes are fine and only the counting breaks.

My fix is to run the encoding check last, after the line loop has finished with `data`. I could copy the open bytes to a separate place instead, but reordering is simpler and keeps the carry logic as it is. A comment should say why the order matters. The test should start a slice with "\n\r\n", fill it with 'a' up to one byte before the slice end, and then put a three-byte character across the boundary. It adds to the existing byte-for-byte comparison of the streamed part against the whole-file part.